When a user asks to outline cells by mouse while the plot isn't available (for example, while the Stations tab is showing), the cells are computed at once, but the outline kept from before is thrown away. Every station counts instead. In that case the cells should be computed within the outline kept from before, so an earlier region isn't silently lost.

Today, DocumentPanel::startCells returns early only when byMouse is set and armPlotTool succeeds. If arming fails because there is no plot to draw on, control falls through to the line that clears the cells outline whenever reuseOutline is false. The mouse path probably doesn't pass reuseOutline, so the kept outline is wiped before runJob runs. I'll split the branches. When byMouse is set and the tool can't be armed, I go straight to runJob with the outline left untouched. Clearing stays only on the non-mouse path when reuseOutline is false. I could have forced reuseOutline to true on the mouse path, but a separate branch states the intent more plainly and leaves the button semantics alone.

The test should set a kept outline, here the south-west quarter of the stations' box, click the outline mouse button and then start, on the Stations tab. It should check that the cursor is Click, that the kind is GridNearestNeighbor, that cellsOutline still equals the kept polygon, and that there are some cells but fewer than half of gridCellCount for the whole station set.